"View this section only" can be active in just one tree at a time. Turning it on in a second tree silently drops the first tree's choice, and "View all sections" in any tree clears the mode everywhere. The trees of activity-view groups don't offer the command at all. I want each tree, including every activity group's tree, to keep its own section-only state. Turning it on or off in one tree must leave the others alone. A tree that goes away must take its state with it, and resetting the filters must clear every tree. The tree's popup caption should show which way the command goes.

Today TTreeFilters holds a single aOnlySectionList, tagged with the tree it was built for. DoAllFilters and DoAllFilters_2 hide its nodes only when aOnlySectionList.Tree() is the tree being filtered. ViewThisSectionOnly calls aOnlySectionList.Reset on the new tree, so a second tree takes over the list and the first tree's selection is lost. ViewAllSections calls Clear without checking which tree asked. On the controller side, SectionOnly and ToggleSectionOnly know only m_toc and m_sequences and read TocSectionOnly or SeqSectionOnly. Activity groups can't take part.

The code invites adding more booleans next to TocSectionOnly and SeqSectionOnly, one per kind. That fails because activity groups are many trees of one kind, fkActivity, so any state keyed by kind would be shared between them. The state has to be keyed by tree. So I keep a collection of node lists, find a tree's list by its Tree() pointer, and create one on demand through OnlySectionList(tree). The two filter passes go through one helper that hides that tree's nodes. ViewAllSections clears only the list that belongs to its tree. SectionOnly(tree) answers per tree, and ClearSectionOnly replaces the three scattered resets in ResetFilters, AfterOpen and Clear. AnythingToFilter should count only lists that still have a tree and aren't empty. The controller's ToggleSectionOnly then treats any tree other than the contents and sequences trees as an activity tree. The activity popup offers the command on section nodes, with a caption that depends on SectionOnly for that tree. While I'm there, Open shows only on leaves and the switch action only on current nodes.

The awkward edge case is a tree that is destroyed while its list still points at it. A new tree can land at the same address and would inherit a stale mode. The list probably has to notice its tree's destruction so that Tree() comes back null, and lookups must skip such lists. I need to check how TFilterNodeList tracks its tree. TocSectionOnly stays as a flag that ViewAllSections still turns off for fkTableOfContents. The existing test that called Reset on aOnlySectionList directly must now add nodes through OnlySectionList(tree).

The test should pin down several things. Turning the mode on in a second tree leaves the first tree's section hidden after a later full pass, and SectionOnly is true for both trees. ViewAllSections on the first tree turns its mode off and shows its sections again, while the other tree keeps hiding its node on the next pass. A tree that goes out of scope while in section-only mode doesn't make a freshly made tree report SectionOnly. ResetFilters turns the mode off in the trees that still exist.